Loading the preferences file misbehaves in two cases. If the configured path points at a FIFO or another special file, launch hangs waiting for a writer. If the file is larger than the size limit, its last line is cut off mid-way and read as a shorter, wrong value. Only regular files should be read, with a clear error otherwise. An oversized file should lose the partial last line, not misread it.

Today `loadFile` builds a `QFile` and opens it read-only, rejecting only folders up front. Opening a FIFO read-only blocks until a writer shows up, so the launch stalls before any error can be raised. I check `std::filesystem::is_regular_file` on `file->path()` before touching `QFile`, using the `error_code` overload so a failed stat just counts as "not a regular file" instead of throwing a filesystem exception. The message keeps "it is a folder" for directories and says "it is no file" otherwise. Since there is no open `QFile` at that point to take an error from, I pass errno-style codes instead: `EISDIR` or `EINVAL`, which needs `<cerrno>`. The open and read failures after that keep the `QFile` error text and code.

The second problem is `input.read(maxFileBytes)`, which silently stops mid-line. I read `maxFileBytes + 1` bytes so I can tell an oversized file from one that is exactly at the limit. When there are more bytes than the limit, I truncate to just after the last newline at or before index `maxFileBytes - 1`. If there is no newline at all, `lastIndexOf` returns -1, the content becomes empty and nothing is loaded, which seems right for one giant line. Tests should cover a FIFO path throwing without blocking, a file of exactly `maxFileBytes` loading fully, and a file one byte over dropping only its partial last line.